The standalone player window has no way to move a bank of sounds in or out of a file. There is no way to keep the 32 programs under a name, to bring back a set saved earlier, or to open a bank exported by a host, which usually writes version 1 with no current program. Players need to save into a sensible default folder under the data directory, load from it with Ctrl+O or the bar's Load button, and save with Ctrl+S. A damaged file should be refused with a clear reason, and replacing an existing file should ask first.

The GUI test today starts the player against a private JACK server with its own state file. It plays keys, steps through the program list, saves screenshots and closes the window as a window manager would. It then checks that the state file remembers program 1. Nothing in the window reads or writes a bank, so the test has nothing to drive yet. I am adding bank handling to the window: a text field on the bar, Ctrl+O and Ctrl+S, and a Load button next to the program name. This test is where the whole path gets exercised through real X input.

The default folder sits under the data directory. The player therefore has to run with XDG_DATA_HOME pointing into the scratch folder, or the test would write into the real home. I pass it in the child's environment and derive the expected folder as the scratch path plus "velaorin/banks/". The player probably reports outcomes on stderr, so a small helper polls the player's error output for a given phrase. It tries 100 times with a settle between tries instead of sleeping a fixed time. A key helper presses Control around a key when asked, and a type helper maps each letter to its keysym. The period gets special handling because XStringToKeysym does not take ".".

First case: I move the pointer over the keyboard, press Ctrl+S, type "mine" and press Enter. The expected message names "mine.fxb", so the field must add the extension itself. I don't trust the message alone, so I read the file back with readBankFile. Earlier in the test the clicks leave program 1 current, so currentProgram must be 1 and programs[1] must carry the name "Eth Drm". A screenshot while the field is open goes into the artifacts.

Next I write two files straight into the folder. One is prose, which must fail with "wrong magic" in the message. The other is a bank built with writeBankFile, with names "Host 0" to "Host 31", and byte 15 forced to 1 so it looks like a host's version 1 export. I open each through the bar's Load button rather than the shortcut, so the click path is covered too. The field starts from the last file's name, so I send one backspace per character of the previous name before typing the new one. While the field is open, other bar clicks are ignored. That keeps a stray click from stepping programs mid-entry.

Replacing must ask first. After loading host.fxb, Ctrl+S and one Enter have to leave the file byte-for-byte unchanged. A second Enter then writes it. The result should read back with hasCurrentProgram set, which shows the player writes its own fuller format and does not echo the host's. Program 31 should still be "Host 31", which shows the loaded names really reached the plug-in.

Finally, when the window closes, the state file should contain "name 31 Host 31" as well as "program 1". That ties bank loading to state saving when the player exits. Timing is the fragile part. Each key waits 30 ms and the button click waits 100 ms. The no-replace check waits 200 ms before comparing, and I expect that to be enough.